Copying now keeps holes, so the killed-copy test's 256 MiB source, made sparse by truncating an empty file, copies almost at once. The test can then no longer stop a copy partway. The source should hold real bytes again, so the interrupted-copy case is truly exercised.

The test KilledCopyLeavesTheOldTargetAndTheNextRunRemovesItsWorkFile makes SRC/BIG.DAT by writing an empty file and then calling ::truncate up to kBig, which is 256 << 20. That leaves one large hole with no data blocks. The copy path now goes through dos::copy_contents, and the host side gains copy_range, next_data and set_size. So a hole is skipped and recreated by setting the size, not read and written in 64 KiB blocks. The copy finishes before the test can kill it, and the assertions about the old target surviving and the leftover work file lose their meaning.

I considered shrinking the size or using a proxy host that cannot tell holes. But the test is about a real copy being interrupted, so I would rather keep the normal host and give the file real content. I fill it with 1 MiB blocks of 'x' through a std::ofstream, in a scope so it is flushed and closed before set_mtime and before the copy starts. That needs <fstream>. The loop steps by the block size, so it writes exactly kBig bytes. A comment should say why the bytes must be on the disk.